Several test files each carry their own copy of the same local-file helpers: a deterministic binary payload generator, a binary read of a local file and, in one case, a binary write. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This test file defines its own `Binary(size)` in an anonymous namespace, and `ReadLocal(path)` alongside it. `Binary` fills a string with the pattern `(i * 7919 + i / 251) & 0xff`, and `ReadLocal` reads a file through `ifstream` in binary mode into a string. The real-server tests carry an identical pair. The data-mode tests carry another `ReadLocal`, and the GUI tests carry `ReadLocal` plus an inline `WriteLocal`. I want to move these into one support header that every suite includes, and delete the local copies.

The shared `Binary` has to produce exactly the same bytes as the current copies, because expected payloads and sizes in the tests depend on it. In the GUI file, the inline helpers have to leave without a name clash. `RandomBytes` stays there because only that file uses it. The `<fstream>` and `<sstream>` includes may now be unused in some files and need a look.

No new test is needed. The existing upload and download comparisons that use these helpers should still pass unchanged.